When applying an update fails, the update window only says the detailed reason was written to update.log. Users cannot tell which file failed or which program is holding it. The window should show that reason itself, and the full text should still be readable when it is too long for the window.

Today `UpdateWidget::showApplied(bool ok)` receives no reason. On failure it sets `label_updatefile` to the fixed "详细原因已写入 update.log" line, turns the status red and calls `showFinished`. The controller has the replace error in hand but drops it. It calls `rollbackFiles()`, then `model->showApplied(false)`, so the specific cause never reaches any window. I'll add a `reason` parameter defaulting to an empty `QString`. It has to pass through the model, the driver interface, `CHttpUpdate` and the other `Widget`, and the fake drivers in the tests need the new signature too.

The reason must be the replace's own error string, captured before rollback can overwrite it. A reason naming a path plus holders can be long, so I elide it with `WindowLook::setElidedText` to the window width minus twice the icon size. The full text goes in the tool tip. When the reason is empty, the log-file line stays as the fallback. A test should check that a simulated in-use failure reaches the label and the tool tip, and that an empty reason still shows the fallback line.